Several dialog source files each carry their own private copy of the same small helper that creates a named, positioned QLabel. The copies differ only in whether the width has a default. I want one shared definition that the dialogs use, so label creation stays consistent and is not maintained in several places.

Right now this file defines MakeLabel in its anonymous namespace. It creates a QLabel with the given text and parent, sets the object name from a Latin-1 C string, and places it at left/top with a fixed height of 14 and a width that defaults to 80. At least two other dialog files have an identical helper, but there the width has no default. Keeping three copies invites drift. I'm moving the helper into a shared header, ui/named_controls.h, and deleting the local copies. I'm not making a project-wide utility class, because a plain free function matches how the helpers are called now.

The tricky part is the default width. This file's call sites may rely on the 80 default, so the shared declaration probably needs to keep that default. The other files always pass a width explicitly and don't care. The shared definition has to set exactly the same object name, geometry and height of 14, because tests or other code may look labels up by name. I also need to check whether named_controls.h already declares a MakeLabel, so nothing collides with a leftover local one. A test should build a dialog and check one label's object name and geometry, covering both an explicit width and the default.